The data point table's test fixture builds its rows out of address order and never hands the table a sender, so its tests no longer match how the table starts up in the product. The fixture should start the table the same way the product does, with the link as the table's sender. Lookups should still work on the unsorted rows, and calls whose results matter should be checked.

The fixture fills a fifteen-row table by hand. Row 14, at 0x06D0, is placed last even though its address falls between rows 5 and 6. It then calls dptInit with only the table and row count. Start-up elsewhere now calls dptSetSenders(linkTableSenders()) right after dptInit, so the table sends through the link. Without that call the fixture probably exercises a table with no sender, and tests that expect reads or writes to reach the link would be testing a setup the product never uses. I add the same dptSetSenders call after dptInit so the fixture matches start-up.

I keep the two-argument dptInit here on purpose. The rows are out of order, and this fixture relies on the table sorting them itself. I note that next to the call so no one "fixes" the order. The tests should pin down three things. First, dptFindAddress returns index 14 for 0x06D0 and DPT_TABLE_SIZE for addresses that are absent or just outside the range. Second, an explicit address order that is swapped or has a duplicate dies with "address order broken". Third, fast-polling requests are counted until every one is released.